The file-error test pins the raw errno mapping for a missing file (ENOENT) and for denied access (EACCES). That over-constrains how the errno-level translation may treat these two cases. The test should keep checking the stable codes without tying them to those errno values.

Right now the OperatingSystemFailuresMapToStableCodesWithTexts test asserts that fileErrorFromErrno turns ENOENT into FileError::FileNotFound and EACCES into FileError::PermissionDenied. It also checks ENOSPC to DiskFull and ENOTDIR to PathNotFound. Through fileErrorFrom with std::errc::no_such_file_or_directory, it checks the not-found outcome again. So FileNotFound is already pinned through the portable error_code route, and the raw ENOENT check adds a second, platform-level pin on the same result. I drop the two errno assertions rather than rewrite them, because the error_code path is what callers should depend on.

The ENOSPC and ENOTDIR checks stay as they are. I still need to see whether PermissionDenied is asserted anywhere else, probably through std::errc::permission_denied further down. If it isn't, I should add an error_code-based check for it so that mapping keeps some coverage. The test should keep pinning each stable code and its text. It should not depend on the raw errno values for these two cases.